The widget sources have drifted from the project's formatting conventions. Some short accessors are written as one-line bodies while others use the full brace layout, some long calls are wrapped by hand in ad-hoc ways, and the calculator's button table and button registrations are laid out inconsistently. Running the formatter over these files would produce a large, noisy reformat, so anyone touching them gets unrelated whitespace churn in their change. The wanted outcome is that the sources already match what the formatter emits, with no change in behaviour, so that later diffs stay focused on real edits.

Right now the calculator window's constructor registers its buttons through a local `add` lambda that takes a caption, row, column, a callback lambda, an optional tooltip and an optional span. Some of those calls fit on one line and some are wrapped by hand after the callback. The `keys` table of digit and operator captions is laid out as one row per line. The four read-only accessors, `expression`, `resultText`, `hexText` and `errorText`, are each squeezed onto a single line. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these spots.

The cause is that the code was hand-formatted instead of being run through the formatter. The formatter will not put a function body on one line, so it expands each of those accessors into a signature line, an opening brace, the return statement and a closing brace. For calls whose arguments include a lambda followed by more arguments, it breaks right after `add(` and starts the argument list on the next, indented line. It also packs the `keys` initializer into as few lines as fit within the column limit. The other widgets have the same problems: the colour picker, gradient and magnifier windows have one-line accessors and hand-wrapped calls, and the expression parser has long boolean and `ParseError` expressions. They all get the same treatment, so the whole set ends up consistent in one pass.

I could edit the formatter configuration to allow short functions on a single line and avoid some of the churn. But the project has already settled on its configuration, and mixing the two styles is exactly the inconsistency I want to get rid of. So I apply the formatter's output as it is, including the slightly unusual `add(` line break before the lambda-bearing calls, and do not hand-tune it. Hand-tuning would just be undone by the next formatter run.

There are edge cases to check. Nothing semantic may change, so the order and content of arguments must stay identical, including the span of 4 on the "=" button and the Cyrillic tooltip strings. The `keys` array must keep its four rows in the same order, because the loop places them at grid rows `r + 2`. Accessor return expressions, such as `m_display->text()`, must stay exactly as they are. The Unicode literals, such as the backspace arrow and the «» quotes in the parser message, must survive with the file encoding intact.

No new test is needed beyond the existing suite, which should keep passing unchanged, since button captions, positions, tooltips and the accessor results are all unaffected. What matters is that the formatter becomes idempotent on these files. Running it again should leave them untouched, and it is probably worth adding that check to CI so the files do not drift again.